Writing an image can hand a colour profile to a file whose pixels are in a different colour space. An RGB picture decoded from a CMYK JPEG still carries the CMYK file's profile, and a profile can also be truncated, malformed, a link profile or plain noise. The writers attach whatever profile the document holds. For PNG, libpng then refuses the file, and other formats end up with a profile their readers cannot use. A profile should be written only when it is well formed and describes the pixels actually written. Otherwise the image should be saved without it.

Today `makeBitmap` calls `FreeImage_CreateICCProfile` whenever `doc.iccProfile` is non-empty. The TIFF strip writer likewise sets `TIFFTAG_ICCPROFILE` on the same condition. Nothing compares the profile with the pixels. The document's profile just travels with it from whatever file it was read from, so a CMYK JPEG decoded to RGB keeps a CMYK profile. Damaged or non-image profiles pass straight through too. libpng rejects such a profile in the PNG it writes, and for the other formats the profile is dead weight.

The fix is one shared predicate, `profileFits(profile, colourSpace)`. The caller asks it whether the profile belongs with pixels of a named colour space, written as the four characters an ICC header uses. I want it shared rather than inlined at each writer because the TIFF strip path lives in another file and needs the same rule. So it gets declared in `image_file.h`, which that file will include.

The hard part is knowing what colour space FreeImage actually writes. It is not just the document mode: an 8-bit palette that forms a grey ramp is written as grey whatever the mode. So I ask `FreeImage_GetColorType` on the built bitmap. FIC_MINISBLACK or FIC_MINISWHITE means "GRAY", CMYK documents mean "CMYK", and anything else means "RGB ". The TIFF strip writer passes "RGB " directly. That is probably right for that path, but I still need to confirm it only handles RGB documents.

The checks run on the header and the tag table. The profile must be at least 132 bytes, its declared size (word 0) must equal the buffer length, and the "acsp" signature must sit at offset 36. The colour space at offset 16 must match the caller's. The device class must be scnr, mntr, prtr or spac. The connection space must be XYZ or Lab, the rendering intent word at 64 must be at most 3, and the illuminant at 68 must be D50. The tag count at 128 must fit in what remains after 132 bytes, at 12 bytes per entry. Each tag's start must be word-aligned and lie inside the profile, and its size must not run past the end. I bound the size as `size > p.size() - start` rather than adding start and size, so the sum can't wrap. A bad profile is simply left out and the write still succeeds.

Tests should build valid RGB, grey and CMYK profiles from a fixture. They should then check that a CMYK profile on RGB pixels is dropped for both PNG and TIFF, and that matching profiles survive. Truncated profiles (cut to 100 bytes), link-class profiles and noise should all be dropped. To check a PNG, I read the iCCP chunk by hand and inflate it with zlib, since FreeImage's PNG reader here does not pass the profile on.